The connect dialog does not build against Qt 6. Its double-click handler calls the button's animated click with a duration, which Qt 6 no longer accepts. On top of that, all of the LAN discovery work lives inside the dialog class. That covers opening broadcast sockets on random ports, sending the version probe, reading and parsing answers, and collecting responders, so none of it can be reused or tested apart from the window. I want the dialog to build and behave the same on Qt 5 and Qt 6, with the discovery handled outside the dialog. Probing, port choice, answer parsing and the dialog's public accessors must stay as they are.

Right now setIPDlg owns a list of QUdpSocket pointers and a vector of SearchResults::Responder. openSearchSocket creates a socket parented to the dialog and connects its readyRead to readUDPDatagrams. It binds the socket to a port drawn from FirstSearchPort plus a bounded random number under SearchPortCount, and shows a critical box if the bind fails. reload sends Protocol::Command::Version as a broadcast to Protocol::ControllerPort from each probed address. It waits ListeningWindowMs, copies the replies into the result, and clears them. readUDPDatagrams drains every socket, decodes each datagram with ReplyText, and keeps whatever SearchResults::parseAnswer accepts. None of this needs the dialog except the error box and the progress UI.

I want to move that machinery into its own LanSearch object, which the dialog creates in its constructor. The dialog keeps only the presentation. closeSearchSockets becomes a call to closeSockets. openSearchSocket asks the search for a socket and gets back whether the bind succeeded through an out-parameter, because the dialog still has to show the "Can't bind" box and still returns the socket even when the bind fails. The header promises that a socket is kept either way. Returning null on failure would break that promise and the chained send in reload. Sending the probe becomes a static helper that takes the socket, so the port number and the command bytes live in one place. The listening window constant in the header now takes its value from the search rather than repeating 6000. The port range constants, QRandomGenerator, Protocol and ReplyText all leave this file.

The reply handling has one subtle point. Before a search, reload clears replies that trickled in late. After the window, it hands the replies over and empties the list. A single takeReplies call that returns the list and clears it covers both. In the first case the return value is simply dropped. The public accessors pendingReplies and searchSockets return const references, so the search has to expose its replies and sockets as const references too, and not copies. readUDPDatagrams stays as a slot that delegates to readAnswers. I still need to check whether LanSearch wires readyRead itself. Probably it does, since the header comment now says the answers are "collected by the search". The slot should not double-read, but draining an already-empty socket is harmless anyway.

For Qt 6, QAbstractButton::animateClick lost its millisecond argument. I plan to branch on QT_VERSION. Qt 5 keeps passing AnimatedClickMs, and Qt 6 calls the argumentless form. A static_assert in the Qt 6 branch ties AnimatedClickMs to Qt 6's fixed 100 ms, so nobody can change the constant later and believe it takes effect. The same kind of version guard is needed elsewhere, for example around qChecksum in the firmware cipher, whose signature also changed. Other Qt 6 breakages probably need a sweep as well.

The ownership details matter. The search is parented to the dialog, so its sockets die with it. Sockets from an earlier search must still be closed with deleteLater-style cleanup before reload opens new ones. I need to confirm that closeSockets does exactly what the old loop did: close each socket, schedule its deletion, and clear the list.

Tests should pin down several things that must not change. searchSockets has one entry per probed address, and each entry is bound in the 60000–65000 range. A probe answered from loopback shows up in pendingReplies, and a reload discards stale replies. A failed bind still yields a socket. The whole dialog test suite should also compile and pass under both Qt 5 and Qt 6, including the double-click path that presses OK.